Font names in an RTF font table are wrong in some files. Names written as Unicode escapes are dropped, and a name that puts part of itself in a nested group is cut short when that group closes. Fonts should keep their real names, such as CJK families, whether those names are given as code-page bytes or as Unicode escapes, so that text shows in the intended font.

Today `FontEntry::name` is a raw QByteArray. `text()` fills it with bytes up to 256, and `finishFontEntry` decodes it once with the entry's code page. Unicode characters from `\u` go through `appendChar`, which returns early for any destination other than Normal, so in the font table they are simply lost. There is a second fault. `popGroup` calls `finishFontEntry` whenever any group with the FontTable destination closes, and that includes a subgroup inside an entry, such as `{\uc1\u23435 ?}`. The entry is then cut off before the ";" and the rest of its name.

I'll keep undecoded bytes separately from a decoded QString. The bytes can't be decoded on arrival because `\fcharset` may still change the code page. When a Unicode character arrives, I decode whatever bytes are pending, clear them, and append the character. `finishFontEntry` then decodes the tail of the name. To stop subgroups from ending an entry, I record the stack depth at `\f` and have `popGroup` finish only once the stack drops below that depth. A bare entry with no group of its own is still closed when the font table group ends. The test should cover three entries: a GB2312 `\fcharset134` byte name, a name that mixes escapes in a subgroup with plain text, and a bare `\f2` entry.